When the fuzz harness replays a device restart under two streaming clients, the host thread that releases the hardware polls for recovery work by sleeping, with no timer set. The virtual clock never moves for it, so the thread sleeps forever and the run hangs. The clock should advance for such a thread, and the seed corpus should cover this path.

Today stepForWaiters only moves the virtual clock when nextDue returns a timer deadline. If threads are waiting but no timer is armed, it returns false and leaves the clock where it is. A poll loop built on KeDelayExecutionThread arms no timer. That leaves a thread sleeping in it stranded, and the restart path can never make progress. I could arm a synthetic timer inside the delay emulation instead. The simpler fix is to step by a millisecond from now() whenever there are waiters but nothing is due, and still return true. Jumping to the next real timer is unchanged. The gClock null check and the zero-waiters early return stay as they are, so the clock still does not move when nobody waits.

A seed should exercise this path. It registers two clients, allocates and maps a ring for each, and then sends IOCTL_HVDFU_VENDOR_REQUEST_F1 with a 1280-byte zero buffer, which probably triggers the restart. The seed pins down that the run finishes instead of hanging.